GameManager::Destroy tears down the archiver and logging but never shuts down the media store. A manager that owns a media center (such as the mic manager) leaves its store without a Destroy call on teardown. Shutdown should release the media center's resources alongside the archiver's.

Right now GameManager::Destroy calls mArchiver->Destroy() if the archiver exists, then deletes mLogging. It does nothing with mMediaCenter. MicManager now creates a MediaCenter in Initialize, sets it up with InitResInfo for audio and specific-folder audio, and deletes it after calling GameManager::Destroy. Nothing calls the store's Destroy before that delete, so whatever cleanup Destroy does is skipped. I'll add a guarded mMediaCenter->Destroy() next to the archiver's, mirroring that pattern. I'll also include MediaCenter.h so the call compiles. Ownership stays with the subclass, which allocates and deletes the store. The base class only tells it to shut down, which is why I'm not deleting it here.

The null check matters because managers that never create a media center reach this path with a null pointer. That holds as long as mMediaCenter starts out null, which probably still needs a look in the constructor. The order must stay as it is: MicManager deletes the store only after the base Destroy returns, so Destroy always runs on a live object. A test should initialize a MicManager, confirm the store's audio lists load, then call Destroy and check that the store pointer ends up null.